When an open invoice has to be closed before printing, the refusal always reads "Nagyértékû számla. Elõbb le kell zárni.", which calls it high-value. That is wrong for small invoices that are held back only because they must be reported to the tax authority. The message should give the real reason, so users are not confused.

Right now `mustCloseFirst` decides whether an open invoice may be printed, and `print` shows `mustCloseFirstText()` when it may not. That text takes no arguments and always says the invoice is high-value. The guard also stops invoices whose forint VAT is under the mandatory threshold, because they still have to be reported. So for those cases the message gives the wrong reason.

I'll give `mustCloseFirstText` the header dataset and change its declaration to match. Inside, I'll compare `std::fabs(InvoiceKind::of(h).forintVat(h))` against `settings().kotelezo_afa_hatar`, the same measure the guard probably uses. At or above the threshold the old text stays. Below it, the text says the invoice must be closed and sent to the tax authority first. I prefer this to having a second caller-side check, because the wording then lives in one place and `print` only passes `header` along. The boundary is `>=`, so an invoice exactly at the threshold still counts as high-value. The existing print test should check which text the dialog shows. It can treat an invoice as small when price × 0.27 is below 100000, which assumes that is the configured threshold in the fixture.